The scenario runner's verify step reports false disagreements. The programmer's audit expects every shadow key on every module, but each rule only goes to the modules it names. Verify should judge a module only against the rules that name it. Retry steps should also use the control plane's rule-retry call.

Right now reportVerify calls programmer->doAudit() directly. That audit checks the module against every key in the control plane's shadow, including the count check "entryIdTables() == shadow()->entrys()". When a rule names only some modules, every other module shows a missing-key disagreement and a count mismatch, even though nothing is wrong. I'll send verify through the switch's audit(module) instead. That call keeps the programmer's disagreements only for keys whose rule names the module, and it redoes the count check over those keys alone. The alternative is to filter inside the runner, but the switch owns the control plane and the programmer, so the logic belongs there. The output text stays as it is, and the programmer null-check stays before the audit.

The Retry step should call ruleRetryIs rather than requestIs. That is probably the control plane's call for retrying an existing rule, so the control-plane header still needs a look. The Overloaded helper also needs its deduction guide so that the visitor lambdas build without relying on C++20 aggregate deduction. For tests, I want a rule limited to one module to verify "ok" on both modules. I also want a genuine mismatch on a module the rule names to still be reported.